Customized games can be saved or loaded with values that do not fit their fields, or with a base game that no longer exists in the collection. Such a game then plays as another game, or cannot be played at all, with no warning. Damaged or out-of-range records should be refused with a clear message before anything is dealt.

Right now loadRuleTable takes the record from CustomGameInfo and refuses the game only when baseId is negative or the override text is empty. A record whose base id points at no game in the collection gets through that check. So does override text that holds out-of-range values, such as asterisks written for a number too wide for its field. In those cases the table is built from a base that is missing, or with the base game's values in place of the asterisks. I want a single catalogue query, CustomGameFault, that returns the reason a record is unplayable, and a shared message, customGameFaultMessage, that names the game and tells the player to delete it and customize it again. loadRuleTable should show that message and stop before it reads the record.

The game switcher probably needs the same check before quitConfirmation, so that the game in progress is not given up for a game that will be refused. WriteCustomGame should also refuse values that do not fit, so such records stop being created. Tests should cover 1000 deals and 0 cards turned being rejected, with nothing written. A maximal record written with 104 and 999 should round-trip as "1049992" and report no fault.